The test fixtures reset every piece of engine and port state by hand, so they must know about response-wait globals such as ExpectedResponse and StatusMode. Each module should instead clear its own state, so tests stay correct as globals move or grow. Alongside this, the console line writer header moves out of script into its own console_line area.

In this file, ExpectedResponse and StatusMode are PerPort<std::string> globals. Today the test helper resetEngineState in the shared test support header clears them directly, together with PortWork, wait counters, PortCfg, NumPorts and the TCP settings. That couples the tests to every global's name and type. The test helper is turning into a composition of per-module resets, so this file needs its own reset function that assigns both globals back to empty PerPort values. I'll declare it in response_waits.h. I keep it a plain free function beside the globals rather than wrapping them in a state object, because many callers use the globals directly.

The other change here is the include path. The console line writer header is moving from script to console_line, so I update the include and put it first in alphabetical order; the only other change in this file is the new reset function. The test fixture will then call this reset from its constructor and destructor. A test should set both maps for some port, call the reset, and check that they come back empty.